Errors in the packet writer and in the code that streams a table into it come back as plain 16-bit numbers, where zero means success. Nothing stops a caller from dropping one, so an error can vanish without a trace, and a reader cannot tell a status from any other number. The compiler should catch an ignored status from the writer and from the table-streaming helpers. The one place that throws a result away on purpose should say so and give the reason. The bytes written and the error codes reported must not change.

Today every helper in the streaming code returns std::uint16_t: AddParam, WriteColumn, WriteTableParams, WriteRow, ForEachWrittenRecord, WrittenWidths and StreamTable. Zero means success. The KINOVKA_TRY macro declares a std::uint16_t, tests it and returns it if it is nonzero. The writer's own methods (Guarded, CheckType, SetXmlFlags, AddColumn and the rest) follow the same pattern. So a status is just an integer, and forgetting to check one is invisible. WrittenWidths shows this. It calls ForEachWrittenRecord to measure text widths and drops the result without a word. That is harmless there, but nothing tells the reader it was meant.

I want one named status type for the packet layer that the compiler refuses to see discarded. I could put [[nodiscard]] on each function instead, but that is easy to miss on the next function someone writes. It also does nothing for lambdas and for template callbacks like the Visit passed to ForEachWrittenRecord. If the type carries the rule, every function that returns it is covered, lambdas included. The type still has to test as true when it holds an error, so KINOVKA_TRY keeps working as an if-declaration with only the declared type changed. The codes we return, such as dberr::NotAllowed and dberr::BufferTooSmall, must convert into it unchanged. I need to check that, because the numeric codes must stay exactly as they are.

The mechanical part: every return type, every `-> std::uint16_t` on a lambda, and every literal `return 0` becomes the success constant. The conditional in ForEachWrittenRecord needs care. `(status & rsDeleted) ? 0 : visit(...)` mixes an int literal with the status type, so its first arm must become pkt::Ok for both arms to have one type. The measuring lambda in WrittenWidths returns the status type as well, and its result goes through an explicit ignore helper. A comment there will say that measuring texts cannot fail, since the visitor never returns anything but success.

Other files need the same treatment. The writer's Guarded keeps a stored failure and repeats it on every later call; its local and its step lambdas switch to the new type. The load side has its own copy of KINOVKA_TRY and helpers like Keep and ApplyFieldParam, which should match. EndParams always returns success, so making it void is more honest than making callers check a status that cannot fail. Its callers then need a look, so none still expects a value.

Behaviour must stay the same. Deleted records are still skipped when changes are not tracked. The default order is still followed when it has entries, and otherwise every slot from 1 to SlotCount is visited. A text width above kMaxTextSize is still refused with BufferTooSmall before the first byte is written. A table with no fields is still refused with NotAllowed.

Tests should pin down what the type change could break. A saved table must read back the same. A width derived from values must still grow to the longest text. An oversize text width must still fail before any output. An error from a deep writer call, such as a bad parameter type, must surface from StreamTable with its original code. The check that discarding a status triggers a compiler diagnostic happens at build time, so the build with warnings as errors is what guards it.